Parsing a release title whose resolution or bit depth is written in full-width digits, or is too large for an Int32, currently throws FormatError or OverflowError out of the parse. One unreadable number should not abort the parse of an otherwise readable title.

Today the episode builders of several parsers, among them Comicat, FLsnow, BeanSub, DMG, MingYSub, ANK-Raws, Orion Origin, S1Yuricon, Feibanyama, Billion Meta Lab and Prejudice-Studio, pass the captured resolution, frame size or bit-depth text straight to an Int32 reader. The regexes accept full-width digits such as １０８０, so those reach the reader and raise FormatError. Eleven-digit values like 99999999999 raise OverflowError. Each parser's test file pins this with a ResolutionDigitsMustBeAscii or similar test. Episode numbers are already handled without throwing: they come out as "0" or absent.

I am changing number reading so these fields no longer escape as exceptions, probably by leaving the field unset, in line with how episodes are treated. The throwing tests then go, and so do the core/Errors.h includes that only they needed. Prejudice-Studio keeps its episode case, renamed EpisodeOutsideInt32IsZero. New tests should check that such titles parse without throwing and that the other fields are still filled.